The platform simulator serves test, page, kox and stock routes, but it has no simulated update service and no speed endpoints. Clients that check for updates or measure connection speed therefore have nothing to talk to locally. Both should be served alongside the existing routes.

Right now main builds the server, registers the test, page, kox and stock route groups, then turns on request logging, serves files and listens. Options already carries a per-service options struct for kox and for stock. The options header is gaining an UpdateServiceOptions member named update, so the natural fit is to follow the same pattern. An AddUpdateRoutes(server, options.update) call goes between the kox and stock registrations. An AddSpeedRoutes(server) call comes after stock and takes no options, because nothing configurable is planned for it yet. Each new group gets its own header include next to the others.

Registration order probably only matters if paths overlap, so the new routes should not collide with existing prefixes. They also need to be registered before ServeFiles, which these calls are. The UpdateRoutes and SpeedRoutes files still need writing, and the command-line parsing for the update options still needs a look. A test should request an update route and a speed route and get a non-404 answer, and should check that the existing routes still respond.